The sensitivity and uncertainty analyses each carry their own copy of the same check on the scein.dat parameter bounds: a lower bound above its upper bound, or bounds that are equal for every parameter. The two copies can drift apart. One shared check is wanted, with the same messages users already get, differing only in naming the analysis.

Right now check_sensitivity_settings walks parameters 1 through NPAR. For any parameter where lo <= hi fails, it throws an InputError that names record j + 2 and both bounds. Because the test is negated, a NaN bound also lands here. It also tracks whether any lo < hi, and if none does it throws a "nothing varies" error. check_uncertainty_settings repeats this word for word, except that it says "uncertainty" where the other says "sensitivity". I'm moving the loop into a function next to check_parameter_vector, called with a const char* naming the quantity, so the text keeps its exact wording with that word filled in. The order of checks stays the same: bounds first, then the samples check for Morris, and GLUE on the uncertainty side.

This file only needs the header include and the call with "sensitivity". The shared function uses InputError and shortest, so its own file has to provide both, which I'll check. Tests should pin down the inverted-bound message with its record number, and the all-equal message for each analysis name. They should also show that a single varying parameter is enough to pass.